Measuring a recording's speech profile always runs its own F0 tracker. A caller that already has the pitch track for that recording, such as the new tone-value view or the tone commands, has to pay for that tracking a second time. Speech measurement should accept a pitch track the caller already computed, so each recording is tracked only once.

Today MeasureSpeech(src, threads) fills in the per-frame level_db values and then calls ComputeF0Track(src, track_ms, threads) itself before mapping frames onto the track. The tone-value page and the tone CLI commands probably compute the F0 track anyway for their own use, so going through MeasureSpeech would track twice. F0 tracking is probably the expensive part. I'll split the function. A new overload takes the track and track_ms and holds the rest of the existing body. The old signature computes the track and forwards to it, so existing callers keep the threads default and behave as before. I'm choosing an overload over an optional track parameter because it keeps the header declaration plain and the ownership obvious.

The track_ms > 0 guard stays where it is, so an empty track passed with track_ms of 0 still skips the pitch part. Callers have to pass a track that really came from the same src, so the header comment says so. A test should check that both overloads give the same profile for one recording, and that a zero track_ms leaves the pitch fields unset.